Every generator dialog test file carries its own copy of the same scaffolding: building the dialog with recording prompts and a recording block sink, looking up controls by name, reading the output pane with Windows line ends, clicking buttons, and finding the focused widget. The copies have drifted apart in small ways. The chuck dialog test also spells out by hand several checks other tests need: caption lookup, tab-chain walking, the four prompt fields, and "closed with result". I want the tests to share one common scaffold. They should read shorter and test exactly what they tested before.

The chuck dialog test currently builds its own fixture. In init it clears prompts_ and sink_, constructs a ChuckDialog from a GeneratorContext, shows it and waits for it to become active, and cleanup resets the pointer. Around that sit private helpers. Find wraps test::Child. Pane reads "Text1" and turns "\n" into "\r\n". Click presses the mouse at x=8, half the widget's height. Focus asks the dialog for its focusWidget. The work, front-view and tool dialog tests carry near-identical copies, each with its own Find that calls qFatal when a control is missing.

The copies differ in ways that matter. The work test's Focus asks QApplication rather than the dialog. The front-view test's Pane returns the OutputPane widget itself rather than its text. The tool dialog's pane is "Text8", not "Text1". The chuck test's Field and Click take const char*, so every data-driven row has to wrap its QString in qPrintable.

I'll move all of this into a shared harness template that the test classes inherit alongside QObject. It will own the recording prompts, the sink and the dialog, and offer Open and Close for init and cleanup. It will also provide Find with a QWidget default, Click, Focus, Pane for the converted text, and PaneBox for the pane widget. The pane name goes into the constructor with a default, so the tool test can pass "Text8". I prefer inheritance over a member object because the tests touch dialog_, prompts_ and sink_ constantly. Inheriting lets those names stand as they are, and QTest slots can remain one-liners. Taking names as QString throughout removes the qPrintable calls. The Focus discrepancy needs a deliberate choice in the harness, and the work test should still be checked against it afterwards.

Some checks in the chuck test are really generic, so they belong beside the harness. The first is the caption lookup in Captions, which covers the window title, a field's buddy label, a group box title and a button's text. The others are the tab-chain walk, the four-field comparison of a prompt request, and the "hidden and result equals X" pair. As free helpers they are reusable. The prompt check collapses into one comparison against a described string, "データが未設定です。 | ZEL_Editor | warning | OK", so a failure shows every field at once. In Captions the window case must still pass the dialog itself rather than look it up by name. The pane cast in EnterOnControlsThatAreNotFields becomes a cast to OutputPane, which carries moveCursor, since that is what PaneBox returns.

Within this file, the four centre-value entries for Text6 to Text9 (10, 30, 40, 200) repeat three times, so they get their own helper next to EnterJawValues. The data tables that clang-format wraps into two-line rows go between clang-format off and on markers and are aligned as columns. In the existing aligned table the two Japanese row names carry one space too many, which I'll trim. Once the harness exists, the includes for QGroupBox, QLabel, QPlainTextEdit, <memory> and the old test_support header are no longer needed here. The sibling dialog tests get the same treatment.

This is a refactor of tests, so what should be pinned down is that nothing is lost. Every assertion the chuck test made before must still be made, with the same values, and the suite should pass unchanged. The captions table, the tab order list, the exact prompt text and icon and buttons, and Accepted versus Rejected on close all still need to be checked. Open should fail init through QVERIFY if the window never becomes active, as it did before.